Texts drawn from DXF files come out in the wrong shape and place. Oblique angles, backward or upside-down mirroring, aligned and fitted TEXT, MTEXT wrapping width and MTEXT line spacing are all ignored, so labels look unlike what AutoCAD shows. They also end up with wrong extents for hit-testing and zoom-to-fit. Texts should be drawn and bounded the way the drawing means them.

Today TextPrimitive carries only position, height, rotation, widthFactor, the text, the alignment codes, the multiline flag, and a boxWidth and boxHeight. The walker fills the box from a crude per-character estimate, 0.6 heights per character and 1.0 for wide UTF-8 leads. The primitive has nowhere to put obliqueness, mirroring or a fit length. An MTEXT has no reference width to wrap at and no line spacing. So a consumer cannot render these texts faithfully, and its box is only a width and a height that are assumed to start at the position. The reader now parses oblique (clamped to ±85°), the mirror flags, and the span and direction between the two points of aligned or fitted TEXT into TextData. The primitive must carry all of that through.

I am adding oblique, fitLength, referenceWidth, lineSpacing and mirror. I am replacing the two box scalars with a Box2 in the text's own frame, because mirroring and alignment can put the box on either side of the position. Layout moves into a separate text_layout.h so the walker and the renderers agree. Every user of boxWidth and boxHeight probably needs updating, including the corner computation. Tests should pin down these cases: a backward text's box extending to the left of its position, a fitted text's box matching fitLength, and a wrapped MTEXT growing in height.